Today every step of a conversion reads the settings file again: adding files, refreshing the destination column, and starting the batch. If a setting changes midway, the names, the folder and the format can disagree within one run. The wanted behaviour is that one run reads its output folder, format and options once and uses them everywhere. A missing folder should be handled the same way at every step, and settings that make a run impossible should stop it with a warning.

Today the output-naming header takes an IniFile for MakeOutputName, ClaimOutputName and OpenOutputFolder. Each call works out the effective folder from "OutPutDir" again, or the default when that is missing or empty. The conversion list and StartBatch also call ReadOutputProfile and ReadJobProfile separately, and read priority, threads and keep-dates straight from the settings. So the same run can end up naming files for one folder and format and queueing them under another. I am moving those reads into a run-settings struct that is read once, and I am giving the naming functions overloads that take it. I only forward-declare TRunSettings in this header to keep the include light. I keep the IniFile versions as well, because other callers probably still use them. Their list counterparts build a run with StoreFallbackFolder set, which keeps the old behaviour of saving the fallback folder.

The run overloads take the run by non-const reference. The reason is that when the run's folder cannot be made, the default folder replaces it inside the run, so later names in the same batch stay consistent. That replacement is written back to the settings only when the run asks for it. I also expose OutputBase, the shared prefix of folder, slash and stem trimmed to leave room for the marks and the suffix, so both overloads build names the same way. OpenOutputFolder also gets a plain-folder form, so the end-of-batch action can open the run's folder rather than re-reading the settings. Tests should pin down four things. The folder that cannot be made falls back inside the run and is stored only when StoreFallbackFolder is set. Batch names stay unique. StartBatch records the claimed path of each queued task in TaskOutputs. A non-empty Refusal warns and queues nothing.